Three setters on the dockable toolbar window each repeat the same tail: SetDragHandleStyle, SetBorderStyle and SetCloseButtonWhenDocked. When the window's docked frame changes look, each one has its dock re-arrange the toolbars and then repaints. Any later frame property will need the same steps, and a copy that forgets one of them will leave the dock laid out wrong or stale on screen. I want this in one place, with no change in behaviour.

Today SetDragHandleStyle, SetBorderStyle and SetCloseButtonWhenDocked each end the same way. They return early if the value is unchanged. They store the new value. Then, if currentDock_ is set, they call currentDock_->ArrangeToolbars(), and they call Invalidate() in every case. That last block is written out three times. I'll move it into one private member of TBarCustomDockableWindow, declared in the header next to the other private helpers, with a comment saying the docked frame looks different, so the dock arranges again and the window repaints. Each setter will call that member after storing its value.

I am not folding the whole setter into a template or a shared helper that takes a member pointer. The three fields have different types, and the early-return checks read clearly as they are. Only the tail is truly shared. The order has to stay the same: the value is stored before the re-arrange, because the dock probably reads these properties while it lays out. The null check on currentDock_ has to stay too, so a floating window only repaints. A test should cover both states. When docked, changing any of the three setters should trigger a dock arrange and a repaint. When floating, it should only repaint. Setting the same value again should do neither.